A run's audit line, the line sent to the system log, is built in two places: once when a run stops at its time bound and once when a run finishes normally. The two copies already differ in what they fill in and could drift further, so the system log would describe the same kind of run differently depending on how it ended. I want one definition of what an audit line holds, used by both endings. A stopped Apply should still log its exit and the timed-out error, a question should still log nothing, and a test should hold both.

Today `CommandRun` builds a `modPatch::AuditFacts` by hand in two places. `stoppedAtBound()` does it when `writes` holds. It sets the Restore action when the mode is Restore, copies the database, outcome and exit from the facts, and appends the single stopped failure's number and `Reason::TimedOut`. `finish()` does it for any mode other than Status that is not a restore dry run and has not already been audited. It fills the same fields, adds `found` and `historyLast` when `m_plan` holds a plan, and appends every report in `m_facts.errors`. Both then call `modPatch::WriteAuditLine(m_run, audit)`. The bodies are nearly the same, and any field added to the audit line later would have to be remembered twice.

I'll move this into one private member that takes the run facts and an optional pointer to the plan. It copies the plan's fields only when the pointer is set and takes the error numbers and reasons from `facts.errors`. `finish()` passes `m_facts` and a pointer to the plan when one is held. `stoppedAtBound()` passes its local facts and no plan, which keeps what it logs today. The member's declaration goes in the class header with a short comment. I'd rather pass the facts than have the member read `m_facts` directly, because `stoppedAtBound()` works on a local `RunFacts` and not on the member.

The one thing to check is that the stopped path logs the same errors as before. Just before the audit, `facts.errors` is set to exactly one report: the stopped failure's number with `Reason::TimedOut`. Looping over it therefore gives the same single number and reason that the old code appended directly. The guards stay where they are: `writes` in one place, and the mode, dry-run and `m_audited` checks in the other. Dereferencing `facts.outcome` is unchanged; both paths already assumed it was set.

The timed-out test should then check the `audit` field of the JSON output. For `--apply` it should end with `exit=4 error=1008 reason="timed out" errors=1`. For the question option the field should be null. That pins the stopped path's line and confirms a question still writes no audit line.